When a session ends with many kernel launches still waiting for their CUPTI records, and CUPTI has also dropped some of those records, the shutdown counts do not reliably add up. A launch can be counted twice, for example as a row written with estimated data and again as dropped by CUPTI. It can also lose its call details only because too many calls were in flight at once. Every launch should land in exactly one figure: a row with its details, a row without them that is counted as such, or a record dropped by CUPTI. Those figures are what users rely on to judge how complete a profile is.

Right now, stop's settle step asks CUPTI how many records it dropped after the last buffer. It adds that number to `recordsDropped_` minus `std::min(dropped, synthesized)`. In effect it assumes that every launch just written as an estimate is one of those drops. That guess breaks down at the end of a busy session. Some drops belong to launches whose entries the launch table already gave up, and those launches were never synthesized at all. The table's bound also used to be a single segment, so a burst of calls in flight pushed out the oldest entries. Their kernels then showed up as rows without call details, even though nothing about the call was lost on the client side.

The rest of the work changes how the table is sized and how drops are matched against estimates and against released entries. What belongs in this file is a test that holds the whole accounting to one rule: each launch appears once. I'm writing it in the `LaunchDuringEnd` fixture, next to the test that checks every kernel row has its details or is counted. I'll add a small helper that reads every `kernel_event_batch` file of the channel for the total row count. It also counts `kernel_detail` lines with a non-empty `user_scope`.

The setup has to produce the hard case. Eight threads each launch 10,000 kernels, 80,000 in total, which is more than the table's first segment holds. Each thread runs inside a `ScopedMonitor`, so every detail carries a scope. `simgpu_set_delivery_interval_ms(0)` holds every record until stop's flush. `simgpu_lose_next_records(5000)` makes CUPTI drop the first 5,000. I turn off external correlation and synchronization so that CUPTI's dropped count is a count of kernel launches only. Otherwise the drops could belong to other record kinds and the sums would mean nothing.

Where exact equality holds, the assertions should use it. The files' rows minus the detailed rows must equal `pending_launches` on the shutdown line. `write_failed` must be zero, and `simgpu_dropped_record_count()` must be exactly 5,000. For the launch total I can only use bounds. Rows plus the CUPTI count must not exceed 80,000, which catches double counting. Rows plus CUPTI plus the ring-buffer count must reach 80,000, which catches silent loss. On a slow machine, probably, the ring-full count can include scope records as well, so treating the ring figure as launches only would be wrong. The CUPTI count must stay at or below the 5,000 dropped.

When `pending_launches` is non-zero, the stderr summary must contain "; N launches without their call details". I match only that prefix, because the wording after it is changing: the other tests now expect "(in the files, scope unknown)" without the old cap phrasing. The lost-records tests and the table unit tests that depended on the old single-segment bound need updating alongside this. The table tests should use segment-based sizing, and the lost-records tests should inject kernels with no entry instead of overfilling the table.